The JPEG decoder's work budget charges too little per byte of entropy-coded data. The current per-byte rates are set from cheap content. A file of noise, where every block is full of coefficients, costs far more to decode per byte than the meter charges. The shortfall is larger for progressive or multi-scan files and much larger for arithmetic-coded ones. Such files can spend well past the budget before it stops them. The charge for each byte should cover what the busiest content really costs, so the budget stays an upper bound on decoding work.

Today decode_jpeg charges every byte of the file up front. It uses kJpegDataByte at 2 units for Huffman data and kJpegArithDataByte at 4 for arithmetic data. The arithmetic decoder also pays kJpegArithCoefficient at 0.1 per coefficient position. Those rates were probably measured on flat-colour pictures, where a byte of data decodes to little. With noise, or with a file written so every coefficient is 1, each byte yields the most work it can. The same goes for arithmetic data that runs out: the decoder keeps reading zeros, and those can decode to full blocks. So the real cost per byte is well above the charge.

I could raise a single Huffman rate, but that would overcharge baseline files to cover progressive ones. A file read in several scans first revisits earlier scans' coefficients in its refinements. So I'm adding a separate kJpegScansDataByte at 12.5 units, chosen by reads_scans_first(cinfo). Plain Huffman data rises to 4.5, arithmetic data to 42, and the arithmetic per-coefficient rate to 1.5. The comments explain the busiest-content basis.

The test helpers need noise and all-ones recipes plus a settable quality, so the worst case can actually be built and measured. The least-costs test should require, for every picture, at least the per-byte floor of its kind: arithmetic, kept blocks (several scans), or plain. The budget-stop test's margin below 4,000,000 also needs to grow, from 3200 to 3400. A row's share now varies from 3100 to 3300 units with rounding.